Commands that wait for motion to finish, or that stop axes, have to pick the serial or Ethernet transport themselves every time. Sending and querying already go through one shared choice of transport. Waiting on a motion flag group and stopping a set of axes should go through that same single choice, so the logic is not repeated and cannot drift.

Today SendOn and QueryOn take both handles, net and ser. When ser is non-null they use the VEKser_ export, and otherwise the VEKnet_ one. Motion waits and stops have no such helper, so every command that needs one probably repeats the ser-versus-net choice inline. I'll add WaitOn, which passes axisMask, timeoutMs and flagGroup through to WaitOnSerial or WaitOnEthernet. I'll also add StopOn, which calls VEKser_StopMotion or VEKnet_StopMotion. Both follow the same ternary, so serial wins whenever its handle is non-null, and that matches the existing pair. This file then needs the ethernet and serial headers.

The header declarations note the flag group meanings: 0 is done, 1 is limit, 2 is slip. I only forward the value and do not check it here. The callers still need a look so they can switch over. A test should pin down three things: with both handles set, the serial path is chosen; with only net set, the Ethernet path is chosen; and the mask, timeout and flag group arrive at the transport unchanged.